When the server is stopped while a command's reply is still owed, especially when a second signal or a short grace period cuts the stop's waits short, the goodbye that closes the unsolicited handle is never written. The controller keeps a handle open and sends to a port that is gone. The goodbye should still close the handle.

Today Connection::command() writes nothing while settleOwedReply() fails, because a late reply would be read as the new command's. That rule also holds during the Ethernet destructor's goodbye, subscribe(UnsolicitedType(0)). So when a stop cuts the wait short, the IH close for the handle never goes out. During a goodbye the rule guards nothing, since the link closes right after and the late reply can reach no later command. I am adding a protected m_goodbye flag that command() honours. I set it in ~EthernetConnection before subscribing and call discardPendingReplies() afterwards, because closing with unread input resets the link and may lose the goodbye's last bytes.

The transport needs more from the base. It needs owesReply() and forgetOwedReply(), so that a restore in write() can drop the link and clear a debt that can no longer be paid. It needs lastCommandWritten(), so closeUnsolicitedHandle() can report a close that never went out. The test cuts the stop grace to 1 ms and leaves "MG 7" owing a late reply. It then checks that the handle closes and that "IH<handle>=>-1" was sent.